Several engine source files do not follow the project's formatting style. One include, "engine/control_operands.h", sits out of alphabetical order, and some short if/else branches are split across lines where the style wants them compact. We want these files to match the formatter's output, so that later diffs only carry real changes and the check stays clean.

In this file, the include block lists "engine/control_operands.h" after "engine/interpreter.h", which breaks the alphabetical order the formatter enforces. In TakeItem, the branch that follows the data link is written over four lines: if link is nonzero, it sets d.offset; otherwise it moves d to FirstDataFrom(d.line->Next()). The style used elsewhere puts each of these short single-statement branches on one line. The same include misplacement and the same branch layout appear in the other engine files. There, catch blocks are written out in full and a few lines are too long, and the test file has comment columns that don't line up. I'll fix all of these together in one formatting pass.

This is layout only. I'll reorder the include and join each branch with its statement, and I won't touch any condition or call, so TakeItem still advances and returns true exactly as before. Nothing new needs a test. The existing tests for DATA reading, FOR/NEXT stepping and error traps should pass unchanged, and the build should show the reordered include still resolves. Running the formatter's check over these files afterwards should report no differences.